When a document loads on a single thread, its text is read twice: once for expat's check of the whole document, then again for pugixml to parse. For large files that is wasted work. Worse, expat and pugixml can see different bytes if the source changes between the two reads. I want the single-thread load to read the text once and have pugixml parse exactly the bytes expat checked. The threaded load should keep working as it does, and a text that cannot be read or allocated should still be refused cleanly.

Today `ParseAll` takes the `Source` and does the reading itself. It allocates a buffer with pugixml's allocation function, reads the whole source into it, and decides `plain` by looking for '\r' or "&#". With `feeds`, it gives up with `kOtherWay` unless the text is plain, the line feed marks work and `feeds` finds its line feeds. Otherwise it passes the buffer to `impl.ParseInPlace`. It frees the buffer by hand on each early return, and after that the buffer belongs to the parse. `LoadCheckedOnOneThread` first runs `whole.Run(source, source.size(), true)`, so expat reads the source, and then calls `ParseAll`, which reads it a second time. The later `source.Unchanged()` check only catches a change after the fact.

The fix is to read once and share the buffer. I'll put the buffer in a small owning class, `WholeText`. It reads `source` in its constructor and frees itself in its destructor if it still holds the buffer. `View()` gives read access and `Release()` hands the buffer over using `std::exchange`, which is why `<utility>` is needed. Copying is deleted so the buffer cannot be freed twice. `ParseAll` then takes a `WholeText&` and no longer reads anything. The early `kOtherWay` return needs no manual free, because the destructor covers it. The parse takes the buffer through `Release()`, and as before it keeps the buffer whether or not parsing succeeds. I thought about keeping `ParseAll` as the only reader and passing its buffer back out to expat. But then the buffer would have to exist before the expat check in one caller and after the head check in the other, and ownership would get tangled. A separate owner that both callers build is simpler.

In `LoadCheckedOnOneThread`, I build the `WholeText` first and run expat over `Source(text.View())`. Expat then checks exactly the bytes that pugixml will parse in place. I still pass `source.size()` as the length, which matches the view's size. I still need to confirm that `Source` can be built from a `string_view` and that `Run` works on such a source. `source.Unchanged()` stays as the final guard on the original source. In `LoadChecked`, inside the `BesideRest` lambda, the text is read after the head check, just as before. Nothing changes there except who owns the buffer.

For edge cases: if allocation fails or `Read` fails, the object frees whatever it allocated and tests false. Then `ParseAll` is never called and `outcome` keeps its initial value. That value is `kRefused` in the single-thread path and probably in `LoadChecked` too, which I should check. An empty source behaves as before: a null allocation for size zero is still refused. `size_` is set even when reading fails, but `View()` is never used on an empty object, because both callers test it first.

The header comment on `LoadCheckedOnOneThread` should now say that the text is read once and that expat checks it whole before pugixml parses it. No other callers should be affected, since `ParseAll` is local to this file.

Tests should show that a single-thread load calls `Read` on the source only once. They should show that a source whose contents change between reads can no longer give pugixml bytes that expat never saw. They should check that a failed read or allocation ends in `kRefused`, and that the `kOtherWay` path, a text with '\r' or "&#" while keeping layout, releases its buffer without leaking. Finally, ordinary plain and non-plain documents should load the same as before on both the threaded and the single-thread paths.